A profile's auto start setting is a bare integer today: 0 is off, 1 runs Location 1 to 2, 2 runs Location 2 to 1. Every reader and writer compares against those magic numbers, and a slip passes unnoticed. The setting should be a named, typed choice, so that code says what it means. Profiles that hold some other number must still load, keep that number, and start nothing.

In MoreOptionsModel the constructor checks whether profile.autoStart is 1 or 2 to turn autoStart_ on, and picks Direction::TwoToOne only when the value is 2. store() writes it back with a nested ternary: 0, or 2 for TwoToOne, otherwise 1. The meaning of those numbers lives only in a comment on the field, and the same comparisons recur in the controller, the batch checks, the CLI and the run log. I plan to give ProfileOptions a scoped enum with an int32 base, with Off, OneToTwo and TwoToOne at their present values, so anything already stored reads the same.

A plain bool plus direction would be tidier, but it could not keep an unknown stored number, and the comment has to promise that such a value is kept and starts nothing. So the constructor still tests the two real directions explicitly rather than "not Off". Each caller must move to the enum names, and the CLI has to cast its integer option. The model test should pin down that a TwoToOne profile round-trips through store() and that switching direction stores OneToTwo. The run log test should pin down that a stray value such as 7 prints "off".